In the test window driver, clicking and double-clicking a grid cell each carry their own full copy of the same steps. Both make sure the window is shown, look up the grid and fail if it is not one, and find the cell by row and caption. Then they scroll it into view, take the centre of its rect, and check that a click there is reachable. The two copies can drift apart. I want one shared path for locating a clickable cell, so both gestures find and validate cells identically, with no change in behaviour.

Right now clickCell and doubleClickCell in WindowDriver open with the same block. It calls ensureShown and casts widget(gridName) to QAbstractItemView, failing with "is no grid" when the cast gives null. It asks cellIndex for the index, scrolls to it, takes visualRect(index).center(), and checks reachable on the viewport. Only after that do they differ: one sends a single mouseClick, the other a click followed by the double-click press. Any fix to cell lookup, such as how reachability is judged, would have to be made twice.

I'll pull the common part into a private helper, cellTarget. It returns the view and writes the click point through a QPoint pointer, or returns nullptr when any step has already failed or given up. Returning the view keeps the callers simple, because they need both the widget to send events to and the point. Taking the point as an out-parameter is cheaper to write than a struct or pair, and the null view already tells the caller whether the point is valid. The header needs the declaration and an include of QPoint. The early returns keep their order, so a missing grid still fails with the same message. Index and reachability failures presumably still report through cellIndex and reachable as before.

Nothing visible to tests should change. Existing tests that click and double-click cells, including off-screen rows that need scrolling and a non-grid name, should pass unchanged. That confirms both gestures still hit the same cell centre and report the same failures.